Map dots that have a thin outline come out drawn on a larger cached stamp than dots without one, so they can sit off from where plain dots land. Thin-outlined dots should use the usual stamp size and line up with plain dots. Only a genuinely wide outline should make the stamp bigger.

In QtMapPainter::Stamp the square side comes from qCeil((2 * radius + 2 + outlineWidth) * ratio_). The two spare units already leave room for a thin outline and the antialiasing fringe. Adding the full outlineWidth on top makes the unrounded side larger for any outline at all. After qCeil, a slightly larger side can mean a different pixel count, which probably moves where the dot's centre falls compared with a dot of the same radius without an outline. Dots with outlineWidth 0 keep exactly the side they have now, and that is the sizing I want to preserve.

So I add only the part of the outline beyond 0.8, using std::max(0.0, outlineWidth - 0.8), which needs <algorithm>. Outlines up to 0.8 then size like plain dots, and wider ones still grow the stamp by what they add past that. I prefer this to dropping the outline term entirely, because a thick outline would then be clipped at the edge. I also keep the stamp cache keyed on style as it is. A test should check that a zero and a thin outline give the same side at a given ratio_, and that a wide outline gives a larger one.